The "screen:" line in the tool's output reports the display size in device pixels, which doesn't match the coordinates programs actually lay windows out in on scaled (HiDPI) monitors. Report the application-pixel size as the main figure, keeping the device-pixel size alongside for reference.

Right now main takes the monitor geometry from gdk_monitor_get_geometry, which is in application pixels. It multiplies width and height by gdk_monitor_get_scale_factor and prints only that product as "screen: WxH". On a monitor with scale 2, a 1920x1080 logical screen therefore shows as 3840x2160. Anyone comparing that with window positions or sizes in their program gets numbers twice as large as the space they actually lay out in. The existing comment also calls the result "the screen", saying it is in device pixels while the geometry is in application pixels.

I'd rather not drop the scaled value, since the X server's pixel count is still useful. So the line prints the logical geometry first and the scaled size in parentheses labelled "device", and the comment explains which is which. When there is no monitor, scale falls back to 1 and both pairs come from the same geometry, so they match. Anything that parses this output, such as scripts or tests, probably needs a look because the line format changes. A test should check that at scale 1 the two pairs are equal, and that at scale 2 the device pair is exactly double the first pair.